When a drive link fails partway through a transfer run (export, import, diff, store), the wait stops at once. The transfer's remaining rows then go unreported. A transfer job reports every outcome itself, so it should be followed to the end even after the link fails. That way the operator sees a result for every row.

Today WaitUntil loops on a nested QEventLoop. It leaves the loop when the predicate holds, when m_commFailed is set, when its own timeout expires, or when the session deadline m_deadline expires. That suits a single request. A transfer run is different: once the link fails it marks its remaining rows as failed on its own. If the wait quits on m_commFailed first, those reports never arrive. I considered having every transfer caller pass a special timeout or loop itself. A member flag, m_stopOnFailure, is simpler. It defaults to true and only the failure check and WaitThroughFailure read it.

WaitThroughFailure clears the flag with std::exchange and calls WaitUntil with -1, meaning no per-call timeout. It then restores the old value so that nested waits still behave. m_deadline keeps bounding the wait, so a job that never settles cannot hang forever. The new RunExport, RunImport, RunDiff and RunStore entry points probably use this. A test should break the link mid-run and check that every row is reported. It should also check that plain WaitUntil still stops on failure.